The report output uses number formatting from the fitting code, and the report's own sample counts are trimmed by a second copy of the same logic. The report's figures, JSON and lag hint should follow one rule, owned by the report, so the file reads exactly as the terminal does.

Right now the report output includes FitPipeline only to call formatNumber. Meanwhile the report code has its own samples() helper, which formats with "%.2f" and repeats the trailing-zero and "-0" trimming. That duplication lets the two drift apart, and it ties the report to the fit pipeline for no real reason. I'll give the report one formatting function, reportNumber, declared beside computeMeasurementReport. It builds its pattern from the decimals, trims zeros and a dangling point only when there is a '.', and turns "-0" into "0". samples() becomes reportNumber(v, 2). FitPipeline's formatSamples calls reportNumber too, and formatNumber goes away. Keeping it in FitPipeline and pulling the report toward it would be the wrong direction. The fit code depending on the report is fine.

The '.' guard matters when decimals is 0, so that 10 stays "10" and isn't cut to "1". The old samples() never needed that check. In the report output I swap both formatNumber calls, in figure() and in the "--latency" hint. I still need to check that ReportOutput.h brings in the header that declares reportNumber once the FitPipeline include is gone. Tests should pin down (2.5, 2) → "2.5", (3, 2) → "3", (-0.125, 3) → "-0.125", a small negative that rounds to "0", and decimals 0.